Every change to the user defaults is written to disk at once, on the calling thread. Setting or removing a key on the UI thread therefore blocks it on a full atomic plist rewrite, and a burst of settings changes turns into a burst of file rewrites. Changes should be saved behind the UI thread instead. synchronize() should still guarantee that everything is on disk. Resetting the store for tests should first write out what was set, as a normal exit would.

Today setObject and removeObjectForKey set m_dirty and call writeLocked, which serializes m_values with writePlist and writes it through writeFileAtomically while the mutex is held. synchronize() only retries a write that failed. I want the mutating paths to hand the work to the shared store writer. It runs writes in order, one file at a time, and drops queued contents that a newer write replaces. To keep the worker off shared state, the produce callback captures a copy of m_values and runs writePlist on that copy. The done callback takes the mutex and clears m_dirty. Because the writer drops superseded contents, and several writes can end out of order relative to new changes, I stamp each write with a generation from m_generation. Only the latest generation may clear m_dirty, so an older write that succeeds cannot hide a newer unsaved change.

The callback captures this. That is acceptable only because StoreSlot keeps replaced instances alive until the process ends, and I say so in a comment. synchronize() flushes the writer before it takes the lock, because done callbacks lock the mutex and holding it during the flush would deadlock. After the flush it still rewrites synchronously if m_dirty remains set. reset() flushes too, so the next instance reads what was set. LocalNotifications gets the same treatment, along with a new synchronize(). Tests that look at files on disk must now call synchronize() on both stores first.